When an autosized label whose caption contains an accelerator "&" has the accelerator display switched on or off, the label keeps its old size. It should be measured again, so that the literal "&" fits when it shows as a character and the space goes away when it is hidden.

With accelerators shown, the "&" in a caption such as "&abc" marks the next letter and takes no width. With them off, it is drawn as an ordinary character. SetCaption probably triggers an autosize pass, but SetShowAccelChar probably only stores the flag and repaints. So the measured width stays stale. The fix is to rerun the same autosize path the caption setter uses when the flag actually changes. A separate width tweak would disagree with the real measurement for captions like "&&" or a caption with no "&". Nothing needs to happen when the value is unchanged, and with AutoSize off only a repaint is needed. That last part still needs a check in the setter.

The test uses the fixed test font, 7 pixels per character. It sets "&abc" on an autosized TCsLabel and records the width. Turning the accelerator display off must widen the label by exactly 7, one character for the now-visible "&". Turning it back on must restore the original width, which shows the remeasure works in both directions.